Our MP3 handling has a gap that fuzzing found. If a file's header claims more frames than the file has bytes, libmpg123 believes it and spins for seconds before giving up. That stalls the demo on a damaged or hostile file. Such a header should be ignored: the length found by scanning should match what decoding actually yields. The soundtrack tests also only check one stereo 44.1 kHz file in silent mode. They should show that a short mono file at another rate gets its true decoded length. They should also show that on the null output, playback moves by the output's own clock, never the demo clock.

Today the silent-mode test opens one stream, a 30 s stereo tone at 44100 Hz. It checks the position at a few moments against the byte rate and checks that the long file's length is known right after play. Nothing covers mono or another sample rate. A wrong channel count or bytes-per-frame in the length could still pass unnoticed. I'll open a second stream, a 2 s mono 22050 Hz tone, and play it alongside the stereo one. Its position far past its end should equal what `Mp3Stream::open(...)->decodeToEnd()` returns for the same file. I compare against the decoder rather than a hand-computed number, so the test ties the length that play reports to the samples the decoder really gives. That requires including the MP3 stream header in this test.

The null-output test has a weaker spot. It asserts that the stream reaches 176400 bytes and that more than 0.9 s of wall time passed. But it never pins the demo clock, so it cannot show which clock drove the position. I'll call `DemoClock::setManualTime(0)` before play. If the position still reaches the end, the output's own clock moved it. After the checks I'll reset the source with `setSource(nullptr)` so the manual time doesn't leak into later tests, as the silent test already does.

The real fault lies in how a stream's length is found. The tone files carry a lame tag, and its header lets the decoder return exactly the samples put in. When that header's frame count is absurd, libmpg123 trusts it and works for a long time. The fix belongs in the MP3 stream code, not here. A frame count that cannot fit in the file's byte size must be rejected, and the length taken from a real scan instead. I prefer this to clamping the claimed count or adding a time limit. A clamp still reports a length the file doesn't have. A time limit makes behaviour depend on machine speed. Once the header is treated as untrustworthy, its gapless trimming information goes too. The scanned result then keeps the encoder's delay and padding, which is acceptable and easy to state.

For the regression test I'll take the 1 s stereo tone, copy it, and overwrite four bytes at offset 44, where its frame count sits, with a huge value. The copy is made with `cp` and `dd` through `std::system`, and the test asserts that this succeeds. Test programs run side by side, so the patched file's name includes `getpid()`, and it is removed at the end. I still need to check that the headers for `getpid`, `std::filesystem`, `std::optional` and `std::system` are reachable in this file.

What the test must pin down: `scanLength()` returns a value, and it equals `decodeToEnd()` on a fresh stream of the same file. The decoded size is a whole number of 1152-sample stereo frames, so it divides by 1152 * 4. It is also greater than 176400, which is the exact 1 s length, showing that delay and padding were kept rather than trimmed by the bogus header. I won't assert on wall time. Equality with the full decode already shows that the lying count was not believed.

One edge case to keep in mind: a negative or zero count in the header must also fall back to scanning. I'll also shorten the comment on `tone()` while I'm here. It should still say the file comes from lame with the 0x1A byte early in its tag, and that it is written under its own name and then renamed.